Simulator result rows are currently queued as copies of every ConstantSP cell and decoded later, with the queue-position values kept as loose cells. Each row should be captured once as plain typed values, including its queue position. That avoids per-cell object copies and keeps the fill flow's reads typed.

Today onSimulatorRow copies every cell of every row into a vector of ConstantSP and records the source in a parallel vector. writeTradeDetailRow then receives a raw pointer to five ConstantSP and reads four longs and an int from it, checking each cell for null. On the record side, TradeDetailRecord holds the queue as a bare long long[4] plus a separate depthWithBetterPrice. I want one small value type holding the four volumes and the depth, used both by the record and by the typed simulator row. Then writeTradeDetailRow can take a pointer to it and copy it whole.

Nulls are converted to LLONG_MIN and INT_MIN when the row is captured, so the record's sentinel convention stays as it is. The engine's own rows pass no queue position, and they still need every field set to the sentinels. The column gatherer in TradeDetailRows must read queue.volumes and queue.depthWithBetterPrice. A test should check trade-detail output with outputQueuePosition on, for three cases: null cells, present values, and engine-generated rows.